EMF text records are drawn incompletely, and sometimes wrongly. Text in a symbol font such as Wingdings comes out as ordinary letters. Records that carry glyph indices instead of characters are drawn as if the indices were text. The opaque or clipping rectangle that ExtTextOut and SmallTextOut can carry is ignored. An ExtTextOut with no characters, often written only to fill its opaque rectangle, is rejected when its string offset points into the record head. These records should be drawn the way the font, the options and the rectangle say, so that the output matches what Windows shows.

Today the ExtTextOutA/W case reads the count at 36 and the string offset at 40. It gives up whenever the offset is below kRecordHead, even when the count is zero and no string exists. For W records it decodes UTF-16 as is. For A records it decodes the bytes with DecodeAnsi in CodePageOfCharset of the current font. It then calls DrawText with the reference point, the text and the advances. The options word at 44 and the rectangle at 48 are never read. SmallText has the same gaps. It uses the options only to find where the characters start (28 or 44) and whether they are one byte each. It throws the rectangle away, ignores the glyph-index option and never looks at the font's charset.

The cause is that DrawText only takes a position, a QString and advances, so there is nowhere to pass a rectangle or a run of glyph indices. The cleanest fix is to replace those arguments with a single TextRun. It holds the reference point, the rectangle (set through SetRectangle from the options, so the opaque and clip bits decide what it means), either text or glyph indices, and the advances. With that type, the EMF readers, the WMF ExtTextOut and TextOut paths, and DrawText in the player all switch to one call. The WMF side has to build its run the same way.

Charset handling goes through helpers from SymbolText.h rather than staying inline. ANSI bytes go through DecodeFontText with the charset, not DecodeAnsi with a code page. UTF-16 and the one-byte small-text form go through FontUnicode, so a symbol-charset font probably maps its characters where the renderer can find them. I keep UnitAdvances for the ANSI case, because a record has one advance per byte and a double-byte character has to get the sum of its two. Wide text and glyph indices keep their advances one for one through Advances.

For glyph indices I add GlyphIndices, which reads either 16-bit little-endian values or single bytes. ExtTextOut with kTextGlyphIndex reads them wide for W and narrow for A. SmallTextOut reads them wide unless kSmallChars is set, and the same flag picks one-byte characters otherwise. The text reading for ExtTextOut moves into ReadExtText, which returns false only when the offset falls inside the head. The caller calls it only when the count at 36 is non-zero. So an empty record still sets its point and rectangle and still reaches DrawText, which lets an opaque fill happen. In ReadSmallText the characters sit at 28, or at 44 when a rectangle precedes them.

Other pieces have to move with this. The DrawText signature changes, and its body now reads the run's point and must handle glyphs and the rectangle. The WMF reader needs the same run building. kTextGlyphIndex and the option bits have to be reachable from both readers. The inline SmallText helper goes away.

Tests should cover four things. A zero-count ExtTextOutW with offset 0 and the opaque option is played (returns true) and fills its rectangle. A glyph-index ExtTextOutW and an ExtTextOutA yield glyphs, with advances matching the count. A SmallTextOut with and without kNoRectangle reads its characters from the right offset, in both the small and the wide form. ANSI text in a multibyte charset keeps the summed advances. Symbol-charset text should also be checked: it must no longer come out as plain Latin letters.